WAV files from modern tools often fail to load or load the wrong bytes. The loader looks for chunk names by scanning bytes, so the word "data" in a LIST/INFO comment is taken as the data chunk, and odd-sized chunks with pad bytes throw it off. Stereo files in the extensible format (tag 0xfffe) with PCM under it are rejected even though they are plain PCM. Such files should play exactly like their plain twins. Unsupported formats such as float, 24-bit or three channels should get an alert that names the file and adds "We need 8- or 16-bit sound, mono or stereo."

The loader in fill_buffer currently finds "RIFF", "WAVE" and "fmt " with find_mark. That helper reads byte by byte until the last four bytes match. The data chunk is probably found the same way. This is fine for the minimal files the tests build, but it breaks on ordinary files. A LIST chunk whose INFO comment holds "data of mine" matches before the real data chunk does, while a comment placed before the format is only scanned past on the way to "fmt ". Byte scanning also never looks at sizes, so pad bytes after odd chunks are never handled deliberately. It works only by luck.

The fix is to walk the form properly. I check "RIFF" at byte 0 and "WAVE" at byte 8. Then I walk chunk headers, skip each unwanted chunk by its size plus the pad byte when the size is odd, and stop at the one named. A chunk passed over that runs past the end of the file counts as not finding the target. An oversized LIST before the format therefore gives "WAVE file has no fmt chunk.", and one before the data gives "WAVE file has no data chunk." An odd-sized format record also needs its pad byte skipped after it is read, or the walk to the data chunk goes wrong by one byte. I prefer this to making the byte search smarter, because sizes are the only thing that tells a comment from a chunk.

For the extensible format, the record buffer has to grow from 18 to the extensible record's 40 bytes. Tag 0xfffe then means I look at the sub-format's leading tag and treat tag 1 as PCM. A record that declares 0xfffe but stops after cbSize 0 has no sub-format, so it must be refused rather than read from zeroed bytes. Float, 24-bit and three-channel files, in either format, should all get "The sound file is not a PCM file." with the third alert line "We need 8- or 16-bit sound, mono or stereo."

In the tests I need a helper that builds the extensible record. It is the plain record under tag 0xfffe, then the extension size 22, valid bits, a channel mask, and the sub-format GUID starting with the plain tag. One test walks four layouts: a comment between format and data, a comment before the format, odd chunks with their pads, and an odd-sized format record. Each must give 3 frames at 22050 Hz and render exactly 5, 6, 7. A second test loads a plain stereo file and its extensible twin from the same frames. It checks that they match in frames, channels and rate, and that both render 2000, -1000, 600, the average of each left/right pair.

The death-test table needs a per-case third line, so I give the struct a defaulted line3 field and build the expected output with it. Existing cases keep the empty third line. The new format cases carry the "need" text, and the two runaway-chunk cases go in as well.

One more thing has to change. MissingFileAndUnplayableFormatAreFatal used a 24-bit file to reach the mixer's fault, which names no file. With 24-bit now caught in the loader, that file no longer reaches the mixer. I replace it with a mono 16-bit record whose block alignment is 2 where the channel count and bit depth imply 2 bytes. Wait, that would match. I write channels 2 with block alignment 2 and 8 data bytes instead, so the mismatch is what remains for the mixer to reject. I still need to check that the mixer's message for this case matches what the test already expects.